When RemoveWithoutLock strips a WITHOUT LOCK clause that has no blank after it, the tokens on either side can run together and change the statement. For example, "SELECT A- WITHOUT LOCK-1" becomes "SELECT A--1", which starts a comment. The output must keep those neighbours apart without adding blanks where none are needed.

Today the function walks `start` back over the blanks before the clause (never past `copied`), copies the SQL up to there, and sets `copied` to `t[last].end()`. So the leading blanks go along with the clause. Any trailing blank survives only because it lies after `t[last].end()`. If nothing follows the clause directly, the token before it (`t[i - 1]`) ends up touching the token after it (`t[last + 1]`). With "-" and "-", that produces "--", which the scanner reads as a comment.

I don't want to always emit a space. "T WITHOUT LOCK;" should still give "T;". So I only step in when both sides really touch: `start == t[i - 1].end()` and `t[last + 1].start == t[last].end()`. In that case I join the two token texts and rescan them with ScanSqlTokens. If the result isn't exactly two tokens, with the first the same length as the original, I add one space. This works for any token pairing, not just dashes, and there is no pairing table to maintain. When the clause is the first or last token, there is no neighbour to check. Tests should cover the "A- -1" case and confirm that "T;" gets no space.